The build step that bakes captions currently captures every push button. Only buttons whose caption is set in the design face should be captured, so the baked arrays hold just what the game needs and stay reproducible whatever fonts the builder's desktop has.

Today this build step builds the game window offscreen, lets each label with a fixed caption and each push button draw itself, and writes the results as C++ arrays for baked_caption.h. It stores a label's ink and a button's whole image. Because it captures every push button, it probably bakes buttons whose captions come from another font. That is wasted output, and whether it matches the game probably still needs a look. I narrow the selection to buttons whose caption uses the design face, and I update the header comment to say so.

While I'm in here I also tidy the includes. The code after this change no longer uses QPixmap or std::string, so I drop both headers, presumably because the capture goes through QImage directly. I should check that nothing else in the file still relies on them. A test should confirm two things: the generated header contains arrays only for labels and for design-face buttons, and a rerun with the pinned fonts.conf produces the same bytes.